The adapter's bring-up sequence (program start, SDK version report and the following steps) is mixed into the main adapter source, which makes it hard to follow and maintain. It should stand apart, and the running log should point at where each bring-up step actually happens.

The running-log test currently opens the log under the working directory and expects records to carry "wlp_adapter.cpp:" followed by a line, then the logged text exactly as given. The text checks include "Program Start:" and "SDK Version: 20131016", plus a value that is logged in decimal where the console shows hexadecimal. The file and line probably come from a logging macro that captures the caller's location. Once the bring-up steps move into their own source file, those records will name that file instead, so the expectation has to follow them.

I could route the calls through a helper left in the adapter file so the old name still appears, but then every record would point at the helper rather than the step, and the log would be less useful. I prefer the records to name the step's own file. So the test should expect "wlp_adapter_bringup.cpp:", and I will reword its comment to match. The text checks stay as they are, because the message formatting must not change during the move, including the decimal output.